When a second launch hands off to an already-running instance, the launcher's activation token is lost. That token is XDG_ACTIVATION_TOKEN on Wayland, or DESKTOP_STARTUP_ID for X11 startup notification. Without it the running instance's window cannot be raised or focused properly. The token should travel with the hand-off. It should also be cleared from the environment so child processes never inherit a permission that belonged to this one launch.

Today the posix side gathers the launch context from the working directory and the kernel's argument block via command_line(). Nothing reads the launcher's activation variables, so a forwarded launch carries no token, and whatever we spawn later inherits a stale one. I'm adding a take_activation_token() beside command_line(). It prefers XDG_ACTIVATION_TOKEN and falls back to DESKTOP_STARTUP_ID. A value that is empty or fails valid_activation_token (a tab, a newline, a control character, probably also anything too long) does not count, so the fallback gets its turn. Both variables are unset whichever one supplies the token, or even if neither does, so nothing is left for children to inherit. That is also why launch_context() stops being const. forward() gains the token, and the handoff receiver callback gets it next to tag and payload.

The unit test sets and unsets the two variables for each case, checks the result, and then asserts that both are gone from the environment. The cases cover neither variable set, each alone, both set, an empty Wayland token, an invalid Wayland token falling back, and an invalid X11 id giving an empty result. Elsewhere I need listener tests for tokens on large multi-piece frames and an end-to-end host test that reads activation_token from the launch event. I also need to check that a receiver without the extension still answers.